In RepairConfig, the local helper that validates zoom values is named repair_zoom in snake_case. The surrounding code uses camelCase (selectRange, upperZoom, lineThickness). It should follow the same convention so the function reads consistently and is easier to maintain.

RepairConfig checks each field of a ConfigRecord against the defaults in d. A local lambda takes a float by reference and a fallback. It resets the value to the fallback when the value is not finite, is zero or negative, or is above 1000.0f. It is applied to c.scale, c.upperZoom and c.lowerZoom. The only issue is the lambda's snake_case name. The ConfigRecord fields nearby are all camelCase, so repair_zoom stands out.

I'll rename it to repairZoom at its definition and at all three call sites. Its signature, checks and bounds stay exactly as they are. The lambda is local to the function, so nothing outside can refer to it. No other file needs to change, and the Clamp calls around it are untouched. Behaviour does not change, so no new test is needed. Any existing tests of zoom repair, such as NaN, zero, negative or over 1000 falling back to the default, should still pass.